The line segment detector sources, and the code around them, are not laid out in the project's required C++ style. Namespace braces sit on the same line and wrapped parameter lists use a four-space continuation indent. The style check should pass everywhere without any change in behaviour.

The detector source opens `namespace tuw {` and the anonymous namespace with the brace on the same line. It wraps the parameters of `start` and `split_run` with a four-space hanging indent, and `split_run` packs two parameters onto one continuation line. This looks like a clang-format-style layout. The project's checker, probably the ROS 2 uncrustify style, instead wants namespace braces on their own line and a two-space continuation indent. When a parameter list does not fit on one line, it wants one parameter per line. I reformat to that convention rather than relaxing the checker for these files, because the same mismatch runs through the header, the refit and brinkfinder code, the line segment class and the tests.

The declarations in the header have to be reformatted the same way so they still read like their definitions. Nothing semantic changes: no tokens, comments or signatures move beyond whitespace. So the existing detector tests and the reference-extractor comparison should keep passing as they are, and the style check should come back clean.